When a PDB file states an N-oxide's double bond (a nitrone's C=N, an azoxy N=N, a pyridine N-oxide's ring bond) and its charge columns mark the oxygen "1-", reading it without charges can still turn that oxygen into an N-OH. This happens when a crystal refinement leaves the N-O bond longer than the length cutoff. The oxygen's stated anion charge should settle oxide versus hydroxyl even when the bond is long. Today the writer works around this by stating bonds differently for such molecules, and that workaround should become unnecessary.

Today, KxAssignStatedNOxides separates the charges ([N+][O-]) only when the N-O distance is below a limit: kAmineOxide for an aromatic ring's nitrogen and kNOxide otherwise, taken through KxStatedNOxideLongest. Anything longer is left for perception to read as an N-OH. Coordinates are the only evidence the function uses. A refined structure with a long N-O bond therefore loses its oxide, even when the file's charge column says "1-" on that oxygen. The writer copes by checking KxHoldsLongStatedNOxide and, for those molecules, switching to KxOrdersToStateForEveryReader. The writer-side test helpers that replayed our default read (PerceiveAsOurDefaultRead, Outcome, SameMoleculeRead) appear to serve that detour.

My plan is to let the file's charge answer the question. When the PDB reader is not taking charges and sees "1-" on an oxygen, it marks that atom through a cold, out-of-line path. The stated-N-oxide step then accepts either a short bond or that mark. I keep the other conditions unchanged: at least one other bond on the nitrogen, exactly one oxygen, and that oxygen's formal charge still zero. I'm not taking the charge itself when charges are unread, because that would change every other atom's outcome. The mark only breaks this one tie. The read dispatch has to clear the marks after the structure steps so they don't persist. I inline the limit and drop KxStatedNOxideLongest and its declaration, and the header comment needs updating.

Tests should cover a stated nitrone or pyridine N-oxide whose N-O bond is longer than the limit and whose oxygen carries "1-". It should read as [N+][O-]. The same file with a blank charge column should still give N-OH. The marks must also be gone once the read returns.